The packet record reader has no test saying what happens when a record's length byte claims more text than the field holds, or more than the bytes actually passed in. Callers should be able to hand it any bytes without checking first. The wanted outcome: it reads at most a full field and at most what is there, zeroes the rest of the text, and leaves fields the record does not carry untouched. This should hold for both record layouts.

ReadPacketRecord takes a byte vector, a RecordLayout and a PageRecord to fill. The text length sits at RecordTextLengthAt, and the text follows the 56 fixed bytes. Nothing in these tests pins down how the reader treats a length byte it cannot honour. That can be a byte above the field's capacity, anything up to 255, or a count that runs past the end of the input. If that contract stays implicit, every caller has to guard against a bad length byte itself, and a later edit to the reader could start reading past the buffer or leave stale text behind without any test noticing. I want the reader to be the single place that clamps, and a test that says so.

The test should build a real record with AppendPacketRecord for each layout, Packet and LabelFile, and then overwrite the length byte. It appends a chosen number of text bytes in a recognisable A–Z pattern. It pre-fills the destination's text with 0xEE and sets isChecked and isCurrent to a sentinel. The cases cover an exact 40, one over at 41, the maximum 255, a claim of 30 with only 10 bytes present, and a claim of 5 with none. Three things must hold afterwards. The read length is the smaller of the two limits. Each text byte up to that length matches the pattern and every one after it is zero, so none of the 0xEE is left. isChecked and isCurrent keep their sentinel, since the record does not carry them. A SCOPED_TRACE naming the length byte and the byte count keeps failures readable. If the reader does not already clamp and zero this way, it has to be made to.